The failures that loading or re-reading the state-space files can hit are spread over separate one-off helper functions. The distributed solver needs the same messages, but it reports them from rank 0 and does not throw. Both solvers should draw every failure and its message from one shared list, so the wording and the exit status stay the same in both.

In the orientation switch, FlatStateLevel::switch_orientation calls fail_corrupt_arm_file in two places. The first is when a count in new_major_size would pass INT_MAX. The second is when the ".arm" file at base_name + ".arm" cannot be reopened. The old helpers each throw a RunEnd directly. That suits the sequential solver, but the distributed one needs the RunEnd value itself so rank 0 can write it. Those helpers are now being folded into a single LoadFailure enum, with loadFailureEnd to build the RunEnd and failLoad to throw it. So every caller has to move over, this file included.

Here both calls become failLoad(LoadFailure::ArmCorrupt) with no path and no position. I'm keeping the reopen failure as ArmCorrupt rather than ArmNotOpened. The file already opened fine when the state level was built, so losing it now reads as corruption, and the message stays as it was. A test should check that an overflowing count and an unreadable reopen still end the run with status 1 and the same .arm corruption text on standard error.